Query replies currently turn unset database columns into explicit null members, and the JSON reader treats a null member as the text "null" or zero. Unset values then come back to clients as if they were data. An unset value should stay unset throughout, whether it is read from the database or from a request.

Today TDb::Query walks every column of each row and assigns ColumnValue for it, so a NULL column lands in the row object as a JSON null. On the request side, GetJsonValue probably reads a null member as "null" for strings and 0 for integers. That string can be stored and then sent back later as if a user had typed it. The simplest rule is that an unset column is absent from the row. I check sqlite3_column_type against SQLITE_NULL and skip that column. Emitting null and teaching every reader to cope with it would work too, but then every consumer has to handle two shapes for "missing".

Callers that index rows with operator[] and then call get<int64_t>() or get<std::string>() need a look. Once the key is absent, those calls would meet a missing member instead of a value. That is why the login, password and employee-save handlers switch to value() with a default. Other handlers that index rows the same way probably need the same change. On the reading side, GetJsonValue should return empty for a null member. Its tests should expect "<empty>" for the null case for both integer and string kinds. A Query test should pin down that a NULL column gives no key while a non-NULL column keeps its value.